When a function graph such as y = x² − 2 and an equation such as the circle x²+y²=4 are both on the board, no intersection points are ringed where they cross. Crossings are found only when the exact algebra can handle both curves, and for a function that is not a line meeting a conic there are none. The points where a plotted function meets an equation's curve within the visible board should be marked as intersections, labelled the way a function's points are. Students expect to see them, and many school exercises ask for them.

Today exactPointsOnBoard walks the shown formula actions. For each one it builds a polynomial where it can: from an equation, or through functionPolynomial for a function. It adds conic points, inequality corners and the points each curve knows on its own. Then addIntersections crosses the collected BoardPolynomial curves exactly. That path covers line–line and line–conic crossings. For a parabola y = x² − 2 against a circle, though, the exact step gives nothing. The test comment "two conics are not crossed exactly" makes this plain. So the crossings the user sees are never ringed.

Extending the exact algebra to solve quartic systems in closed form would be heavy, and it still would not reach functions that are not polynomials. A numeric fallback is simpler and more general. A function on the board that compiles gives a CompiledFunction, and an equation that parses through parseEquation with kEquationBox into a Relation has a function that gives F(x, y). Substituting y = f(x) turns the crossing problem into one variable, G(x) = F(x, f(x)). I scan G over the board range −10 to 10 in 2000 steps, look for sign changes, and narrow each one by halving 60 times. I collect the compiled functions and the equations in a small local struct, each tagged with the index of its list. After addIntersections I pair every function with every equation. Each crossing goes into the list of whichever formula comes later, via std::max of the two owners, so it belongs to the newer formula.

Edge cases matter here. A pole of f also flips the sign of G without any zero, so I accept a bisected point only if |G| is below 1e-6, and only if |y| is at most 10 so it lies on the board. If G turns non-finite during halving, I stop narrowing and let the residual check decide. The sign test needs both ends finite and non-zero. A zero that lands exactly on a grid point is added directly. That is common in school examples such as x = 0 here, where G is exactly zero. Tangential touches, where G does not change sign, are missed, and I say so in the comment rather than hunting double roots.

Numeric points have no exact text, so ExactCurvePoint gets an empty text for them. The comment on that struct and the note in boardPoints should say that such a crossing is labelled like a function's points. The shape of the text rendering there probably already falls back to decimals when the text is empty, but that needs a look. I also need the includes for <cmath> and for the formula header that brings in compileFunction.

One risk is duplicates. A function that is a line, crossing a conic, already gets exact points from addIntersections, and now the numeric scan finds the same crossings again. Whether the later placement step merges coincident points needs checking. If not, line–conic cases would show two rings. The expected labels in the existing y = x with circle test will tell me.

The test should put y = x² − 2 with x²+y²=4 on the board. It should expect the three crossings (0, −2), (√3, 1) and (−√3, 1), ringed as intersections. The existing exact cases must still come out unchanged. That pins down both the new search and the absence of spurious or doubled points.